Two gaps in the main window need closing. First, picking a category from the description drop-down does not work as a pick. The description box treats the list choice as typing, so the category number does not follow the choice, and the stored descriptions can get overwritten. Choosing "Beta" from the list should select category 02 and leave both "Alpha" and "Beta" intact. Second, there is no way to take back a change. Users want an Edit menu with Undo and Redo and the standard shortcuts. Each entry should name the step, for example "Undo Add Item", and should be disabled when there is nothing to undo or redo.

Today the window listens to the description combo's editTextChanged and forwards every text change to the controller as catDesc_Change, unless the refreshing_ guard is set. When the user picks an entry from the list, the combo also changes its edit text, and it does so while it is still switching entries. That change arrives as a typed change. It probably rewrites the description of the still-current category before the pick is handled as catDesc_Click. This is why picking "Beta" can leave the wrong category selected and the description list corrupted.

I don't want to add another guard flag around the signal. The better fix is to listen only for what the user actually types. The line edit's textEdited fires for keystrokes and not for programmatic or list-driven changes. Once I use it, the refreshing_ check on this connection is no longer needed, and picks reach the controller only through the activated signal. I'll leave a comment saying why, because editTextChanged looks like the obvious choice.

For undo, the document is gaining a QUndoStack with named steps such as Add Item, Quantity, Project Number and Category Description. The window needs an Edit menu holding mnuEditUndo and mnuEditRedo with QKeySequence::Undo and Redo shortcuts, wired to controller slots. refreshProject then sets each action's text from the controller's caption and enables it from canUndo and canRedo. The bare word is shown when there is nothing to undo or redo. The menu widgets struct and its build function both need the new members.

Tests should pin down both behaviours. For the pick, I create Alpha and Beta, select category 01, then open the description list with F4, press Down and Return. The number box must show 02. After tabbing away, the descriptions must still be Alpha and Beta, and the current number must still be 02. For undo, I add an item by double-clicking a master-grid row and check that the Undo action reads "Undo Add Item". Pressing the Undo shortcut must empty the store, disable Undo and make Redo read "Redo Add Item". Pressing the Redo shortcut must bring the record back.